Replace all is too slow on long texts. Each match is replaced on its own, so the cost adds up over a text with many matches. When the search has no property criteria, replace all should finish in a single pass over the text. It must leave the same bytes as replacing one match at a time, record one undo step, and leave the last replacement selected.

Today the document's ReplaceAll loops on ReplaceOne until the search fails or the engine refuses a replacement. Line layout is already deferred across the run, but each replacement still edits the text and records undo on its own. On the benchmark of N words, one in ten a match, that is a lot of separate edits. The base interface is gaining a virtual ReplaceEveryMatch that returns -1 by default. The document tries it first and falls back to the stepwise loop when it gets -1. So xMorvaEngine, in the class declaration here, needs to override it, with the body in a new xMorvaEngineReplace.cpp, next to its SearchText override. The engine owns the element bytes, so it is the one layer that can rebuild them in a single walk.

Some cases need the existing path: a pattern or replacement holding a paragraph end, paragraph properties to set, or a replacement the text refuses. For these I return -1 with nothing changed, rather than handling them partially in the walk. With no matches I return 0 and leave everything as it was. The undo step should start with the first match selected, and the last replacement should stay selected at the end. Tests should pin the output bytes against ReplaceAllStepwise, and check that finding or replacing an empty search text changes nothing.